The "Details zum Suchdienst" window describes a catalogue entry: its name, country, waiting time, remark and links. It says nothing about what the currently open site has actually sent to that service. A user who wants to know whether a submission went through has no place to look. That covers when it was last sent, what the outcome was (for example a 429 with a retry time), what the service answered, and which addresses went out. The window should show these details from the open site's ledger. An IndexNow submission can carry ten thousand addresses, and the window must still open quickly with that many.

Today DetailsWindow holds only labels for the catalogue fields plus the two link labels and an OK button. It has no way to reach a site at all. The window is created once and reused, so I cannot hand it a site at construction. The open site can change, or be closed, between showings. I will give the window a callable, SiteSource, that returns a pointer to the current site::SiteRecord, or nullptr when none is open. Only a forward declaration of SiteRecord goes in this header, and the owner sets the source through setSiteSource. The describe step in EngineDetails then takes that pointer and produces submission texts alongside the existing ones.

For the display I add labels for last submission, outcome, answer and address count. The outcome and answer wrap over two lines. Putting the addresses into a label is the obvious route, but it would have to lay out all of them when the window opens. A QListView over a QStringListModel with uniform item sizes only lays out the visible rows. The list is hidden when there are no addresses, but its space is kept when hidden, so the links below do not jump. The window grows from 414 to 584 pixels high to make room.

A test should set up a site with a 429 ledger entry and 10,000 addresses. It should check the formatted time, the outcome text with its earliest-retry time, "Status 429", the count text, and the model's row count and last row. It should also check that the link position stays the same whether the list is shown or hidden. The existing size check changes to the new height.